The settings file can be pointed at any path, including a folder, a device such as /dev/zero, a FIFO or a huge file. Today such a path is opened and read as if it were an ordinary ini file. That can hang or exhaust memory, and a failed write cannot be told apart from an ordinary failure. The settings layer should recognise these paths, leave them untouched, and report why the chosen file cannot serve.

Today IniFile reads whatever stands at the path. readBytes opens it and calls readAll. A FIFO blocks waiting for a writer, /dev/zero never ends, and a huge file is read whole. When reading fails, write returns Failed, the same result as a missing folder or a full disk. So the settings test has only a missingFolderFails case. It checks that a path inside a folder that does not exist gives Failed and creates nothing. I want the path judged with QFileInfo before any open, following links. Anything that is not a regular file gives NotRegularFile, a file over MaxFileBytes gives TooLarge, and the file is then never opened. The reason is exposed through problem(), and write returns a separate Unusable.

In this settings test I rename the case to unusablePlaces and keep the missing-folder check. A missing folder must still report Problem::None, because a missing file is usable and a write would create it. The write must still give Failed and must not create the folder. Then I point the settings path at the temporary directory itself. settingsFileProblem() should say NotRegularFile and WriteIniChecked should return Unusable. The device, FIFO, size and symlink cases belong in the IniFile tests.